The FlexGrid does not give a program's windows one clean event for each thing the user does. A handler connected to both SelChange and Click can run twice for one click. Keyboard use is weak. Arrow, Home, End, Page and Space keys neither pick a row nor raise the events. A grid reached by Tab with no row selected offers nothing to pick. Enter and Esc stop at the grid instead of reaching the window. A focused grid that is empty or has no selection shows no focus at all. The wanted behaviour: every click or row-picking key raises exactly one event, either SelChange or Click. Enter and Esc pass to the window, and focus is always visible.

Today a click on a data row goes through mouseReleaseEvent. The release looks up the row under the mouse, sets row_ directly and emits Click, and the view's own current-cell handling raises SelChange when the row changes. So a click on a new row raises both SelChange and Click. The windows connect one handler to both signals, so that handler runs twice. ClickRow does the same thing: it calls OnCurrentCellChanged and then emits Click. Keys fall through to QTableWidget, so they move the view's current cell without any rule about which event follows.

I want a single decision point that takes a chosen data row. If the row differs from row_, it selects it and raises SelChange; otherwise it raises Click. ClickRow, the mouse and the keys all go through it. The mouse should pick on press, not release. I run the base press handler under the syncing_ guard so the view's selection change raises nothing. If the press lands on another data row, I select it at once. If it lands on the selected row, the heading or the space below the rows, I restore the view's selection and leave pressed_ set, so the release raises Click. Moving the mouse with a button held must not drag the selection to another row, so mouseMoveEvent ignores moves while a button is down. Press on row 2 and release on row 4 then gives row 2 and one SelChange.

For keys, I compute the target row myself instead of trusting the view's current index. The view may hold a current cell that does not match row_, especially after SetRow or before any selection. Home and End give the first and last data row. Up and Down are clamped at the ends, so Down on the last row picks that same row again and raises Click. Space picks the selected row. With no data row selected, every one of these keys picks the first row, except End, which picks the last. PageUp and PageDown go as far as moveCursor pages. An empty grid returns no row for any of them. Every other key goes to QTableWidget, and I expect Enter and Esc to end up with the window; the test will show whether they do. Tab still has to leave the grid.

Focus needs a frame painted round the viewport in paintEvent, drawn even when the grid is empty or has no selection. Scrolling moves pixels, so a frame drawn inside the viewport would leave smears behind. That is why I also override scrollContentsBy to repaint the edges. The header gets new overrides and its comments are rewritten to describe the one-event rule. The old comment saying tests use ClickRow goes away.

The two click-focused tests get merged into one table-driven test over a real window. The window has a text box, a grid and a text box, and counts how often each handler runs and which keys reach the window. Each step checks the selected row, the SelChange count, the Click count, the keys passed on, and the drawn view. A second table covers a grid reached by Tab, with one or three rows and zero or one row preselected, and requires exactly one event per key plus nothing at all on an empty grid.

The focus test compares grabs taken with and without focus and requires most pixels sampled along the viewport edge to differ. The grab must return exactly to the unfocused image after Tab. After End and repeated Up presses, a screen grab must equal a fresh repaint, which catches any leftover pieces of the frame.